Many of our test binaries hold tests that each need a fresh process. The engine scenario tests are one case: the engine cannot restart within one process. Today those tests only pass when something outside the binary starts one process per test. Running a test binary directly, or with a filter that matches several such tests, makes the second and later ones fail for reasons unrelated to what they check. I want each of these tests to get its own process on its own, however the binary is invoked. Failures and skips must still be reported against the right test.

The engine scenario file begins by saying each test is its own process, because the engine cannot restart within one. Nothing in the file makes that true. Every test but `BadConfigurationsAreRefusedBeforeAnyThreadStarts` builds a `QuoteServerProcess`, wraps the engine in an `EngineRecorder`, starts it, and expects a clean engine underneath. Other suites have the same need. The code-table tests take `B2CService::instance()` directly, and some request-body and context-factory tests probably touch the same singleton. The Qt end-to-end and screenshot tests bring up whole application state. So isolation now depends on how the tests are launched. Someone running the binary by hand, or a runner that batches tests, gets failures that have nothing to do with the behaviour under test.

I want isolation to come from the test itself, so the guarantee the comment makes becomes true. The plan is a small shared header with one macro placed as the first statement of each test that needs it. When the test is not already in a child process, the macro runs that one test in a fresh process, waits for it, and reports its outcome as the current test's outcome. Inside the child it does nothing and the body runs normally. One line per test is easy to review and hard to forget.

I considered two alternatives. Relying only on per-test registration in the build keeps today's fragility for anyone outside that path. Rewriting each body as a death-test style `EXPECT_EXIT` would bend every test around the mechanism and hide assertion messages. A single macro leaves the bodies as they are.

The macro has to be the very first statement. If it ran after a `QuoteServerProcess` was built or an `EngineRecorder` was started, the parent would already hold the state we are trying to avoid. In `DateChangeClosesAndReconnects`, the `yyyymmdd_seconds` call is commented as being worked out before the engine thread starts, so the macro goes above it. `BadConfigurationsAreRefusedBeforeAnyThreadStarts` starts no server, but it still goes through the engine, so it gets the macro too.

Several edge cases need care. Most of the Qt tests call `GTEST_SKIP` right after the macro when Xvfb, ImageMagick or a real platform is missing. A skip in the child must show up as a skip in the parent, not as a pass or a failure. The `TEST_P` tours, `TourEndToEnd` and `TourToolsEndToEnd`, need the full parameterised name so the child runs exactly one instance. Fatal failures reached through `ASSERT_NO_FATAL_FAILURE(start_connected(engine))` must still fail the parent. A child that crashes or hangs must count as a failure. Every file that uses the macro needs the header include, which means the quote-context, request-body, context-factory, code-table, code-rules and webengine test files and the Qt end-to-end, screenshot and formula-parameter suites alongside this one.

For verification, the main thing to show is running a whole binary with no filter and getting every engine scenario passing in one invocation. I also want a deliberately failing body reported under its own name, and a skipped Qt test showing as skipped. A parameterised test should run once per parameter, and one child should never run more than one test.